Importing a Half-Life spray when the import counter has already reached the largest int makes the number overflow instead of stopping. When no import number is left, the spray import should fail cleanly before any work is done. A file carrying that largest number in the import folder is enough to reach this state.

Right now importHalfLifeSpray builds a FileOperation, copies the chosen file to a fresh temporary, and only then calls counter.advance(), converting the plain int with std::to_string. Once ImportCounter sits at INT_MAX, the pre-increment overflows. The counter is seeded from the highest number found in the import folder, so a single stray file with that number is enough to trigger it. Since advance() is about to return std::optional<int> and hand back nothing at the limit, this caller has to deal with the empty case.

I take the number first and return an empty list when none is left. That way no temporary copy is made and no error prompt about copying appears for an import that can never be named. An empty result seems to be what this function already returns when nothing gets imported, though I should check how callers read it. The other call sites of advance() need the same review, because writeUnderFreeNumber already reports kNoImportNumberLeft. A test should start a counter at INT_MAX, confirm the spray import returns nothing, and confirm the counter's value stays unchanged.